A tuplet opened in a third voice of a bar and left unfinished at the bar line is read wrongly. An example is "L:1/8\nK:C\ne34 & & a(2D | G |", where the duplet starts on D in the third voice and ends on G in the first voice after the bar. The third voice's part of the tuplet does not get a bracket of its own the way a second voice's part does, so notes are not played with the lengths abc2midi gives them. I want the third voice's part closed under its own bracket, with only the tuplet's notes scaled and the notes beside them keeping their lengths.

CloseOverlayTupletPart already handles a tuplet that an overlay opens and that goes on into the first voice after the bar. It adds a bracket over the overlay's notes, subtracts the counted notes from m_tupletSize and resets the count, so the rest of the tuplet starts after the bar. It returns early when m_barOverlaid is set, though. So when the overlay is a third voice, no part is ever closed and the tuplet stays a single span. That span probably runs from the third voice's notes over the bar into the first voice. That is the misreading in "e34 & & a(2D | G |".

I can't just drop the m_barOverlaid guard and close the part straight away. The test on the onsets assumes the voices before follow one another: VoiceOnsets over m_overlayMain up to m_overlayMainEnd. After a merge, m_overlayMain holds two voices whose columns don't run in sequence. I'll add LastOnsetBefore, which keeps the old VoiceOnsets result for a second voice. For a third voice it takes the greatest merged onset from m_mergedOnsets over the main line's length-bearing chords from m_barStartCol on, and returns -1 if there are none. The early return then compares that against partStart.

A third voice's part must also not always get its own bracket. If one of its columns starts together with a column of the merged voices, it shares that column and the lower voice's bracket there, so it goes on over the bar line. The same holds if a tuplet of theirs reaches into the bar: m_state.continuedBarTuplets is non-empty, or a kNumberedBracket on m_overlayMain ends at or after m_barStartCol. PartMeetsVoicesBefore checks these cases. It gathers the merged onsets of the main line and compares them with the onset of each length-bearing chord of the part between m_tupletFirst and m_tupletLast. Only when nothing meets does the part become pending (m_overlayPartPending).

I'm deferring the closing rather than doing it inside CloseOverlayTupletPart because the third voice's part should only be cut off once the tuplet really goes on. ClosePendingOverlayPart runs from CompleteColumn just before a counted note after the bar updates m_tupletLast. It brackets the part, shrinks m_tupletSize, resets the count and voice, and moves m_tupletFirst to the new column. If the line ends first, nothing closes it and the whole tuplet keeps its single bracket. StartOverlay also calls it, with m_barStartCol, before its own tuplet-goes-on handling, because a third voice's part of the bar before belongs to it whatever the next overlay counts.

The bracket added from the pending state is added after its bar was read. It must not become one of the current bar's marks. Otherwise it would land in m_barSpans or m_barTuplets for the wrong bar or voice. So AddTupletBracket gets an ofBar flag, default true, and it returns right after m_line->AddAttachment when the flag is false. Every existing caller keeps its behaviour.

A test should read that example line and pin the played lengths from PlayedOnStaff: the duplet scales D and G only, and e34 and a keep theirs, matching abc2midi. Later cases worth adding are a third voice whose part shares an onset with the merged voices, one beside a tuplet carried into the bar, and a line ending before the tuplet completes.